The sync wire headers are being split so that "sync/wire/handshake.hpp" and "sync/wire/parse.hpp" no longer collect every wire type. This test file should include exactly the wire headers it uses, in sorted order, so it keeps building after the split and does not rely on indirect includes.

This test currently includes "sync/wire/handshake.hpp" and "sync/wire/parse.hpp". It reaches ack and sync-message types, probably through those two headers. Now that the ack and sync-message code is getting its own headers, those indirect includes either break or hide what the test really depends on. I include "sync/wire/ack.hpp" and "sync/wire/sync_message.hpp" directly. I drop "sync/wire/parse.hpp", since the decoders the test needs should come from the narrower headers; that still needs a check against the test body. I keep handshake, frames and format because the test uses them on their own terms. I also sort the include block alphabetically, which moves "store/debtors.hpp" below "mute_stdout.hpp" and groups the wire headers together.

The other test, fuzz and bench files are changing the same way, so this one should match them. I considered leaving a catch-all header in place, but that would keep the coupling the split is meant to remove. No test logic changes here. The real check is that the file compiles against the split headers, and that no symbol still depends on the removed parse include.